In an editable grid with no data rows, the current cell sits on the title row. Pressing a printable key there today blanks the title and opens the editor on it. A heading should never be typed over. Type-to-replace should act only on data cells.

TMyStringGrid::OnKeyDown handles type-to-replace. When the key is a type-to-replace key without Alt or Ctrl, the grid is in Editing mode, and the editor is not open yet, it clears the cell at Col/Row with SetCell and opens the editor. The handler never checks where the current cell is. A grid left without data rows has the title row as its current row, so a keystroke wipes the title text and starts editing it. The fix I prefer is to add a condition that Col is at or beyond FixedCols and Row is at or beyond FixedRows. This blocks fixed columns as well as fixed rows, and it uses the grid's own notion of fixed cells rather than a hard-coded row index.

I am not trying to move the current row off the title, because the handler probably cannot rely on a data row existing. The grid's own Enter/F2 handling is reworked in the same round and probably needs a separate look at whether it can open the editor on a fixed cell. A test should set up an editable grid with only its fixed row, press a letter, and check that the title text is unchanged and that EditorMode stays false.